F11 today only switches between a window and full screen, and the tool bar and status bar stay on screen either way. Readers want F11 to give the whole screen to the page, with both bars hidden. The tool bar should appear while the mouse is at the top edge and the status bar while it is at the bottom edge, and each should go away when the mouse leaves it. Pressing F11 again or Esc should return the window as it was. The Wnd button keeps its window/full-screen toggle.

Right now F11 is bound as the shortcut of windowedAction, so it runs ToggleWindowed. Esc, once reading aloud and auto-scroll are dealt with, checks windowedAction and calls ToggleWindowed. Neither path hides the bars. I'm taking F11 off windowedAction and giving it a separate shortcut that toggles a bare state. Entering bare mode hides the tool panel (what BuildToolBars returns, so I keep a pointer to it) and the status bar, then goes frameless full screen. Leaving it restores the bars and goes back to windowed or full screen according to windowedAction. I keep a second flag, bare_, for this. Around the switch I call reader_->KeepPlace() and RenderInPlace(), with processEvents between, so the resize doesn't lose the reading position. Esc gets one more branch: when bare is on, it leaves bare mode. That branch sits after the read-aloud and auto-scroll branches.

The bars are revealed from the existing eventFilter on MouseMove while bare. I compare the global y against geometry(). A hidden bar appears within a 4-pixel strip at its edge, and a visible one stays while the mouse is anywhere over its own height. This hysteresis matters: the bar has to stay up while the user reaches for a button. Probably I also need to check that move events reach the filter from the page view, and that mouse tracking is on, or a move with no button held may never arrive.

The test opens a book, presses F11, and asserts Bare() and that both bars are hidden. It then sends moves at y = 1, 20, 300, height−2, and 300 again. It expects the tool bar only at the first two, which shows it stays while over itself, and the status bar only near the bottom. After Esc it expects Bare() to be false and both bars visible again.